The data grid does not follow edits to the study on its own. When a cell's text changes or records are appended, the grid only shows the change after an explicit rebuild. The grid should pick up study changes directly: it should refresh the edited cells and grow its rows as records are added.

Right now TRejillaModel has a trivial constructor and no link to the study, so nothing tells it when the study changes. The view therefore stays stale until something forces a rebuild. The model already has a StudyChanged reaction. The existing test, GridGrowsWithTheStudyAndNeverShrinks, shows that growth works when that reaction runs. What is missing is the trigger. I plan to subscribe a private nested TStudyObserver to StartStudy() for the model's lifetime, held in a unique_ptr and unsubscribed in its destructor. Every notice (inserted or removed records, changed cells, variable edits, selection, reset) feeds the one StudyChanged. The grid only grows, and its columns change only on a rebuild, so finer per-notice handling would add nothing. The model needs a destructor declared in the header and defined out of line.

The start study lives as long as the program, so the observer cannot outlive it. A test should spy on dataChanged and set the text of a cell in record 0. It should check that at least one signal arrives and that Cell(0, 1) shows the new text. It should then append records up to 16390 and check rowCount, all without calling a rebuild.